The status line has no words for the draws that come from an unchanged balance of pieces in Russian endings, where both sides have kings. It also says nothing when the game could not be saved. Players should see the reason for a draw, and should learn that a save failed.

Today drawText covers the three-kings draw and the forty-moves draw. NONE and NO_MOVES fall through to break. The draw rules are gaining two new endings, BALANCE_30 and BALANCE_60. Without their own cases these would fall to whatever drawText returns after the switch, which the switch does not show, so the player would probably not be told which draw happened. I'm adding "Draw: the balance did not change for 30 moves" and the same text with 60. This matches the half-move counts of 60 and 120 plies in the rules.

For the save, keepGame will record a failed save in m_saveFailed, and statusText will pass that on as state.unsaved. In StatusLine::text I'm checking unsaved after the refusal messages but before the replying and to-move texts. That way a pending refusal still wins, and the save failure is not hidden behind the usual turn text. A test should pin down both draw strings, and the order: a refusal beats unsaved, and unsaved beats replying.